The fallback a new release names is the channel's last full release, and that is wrong once critical releases exist. A critical release at 10% still reaches every installation, so a later release that falls back past it can undo a security fix. The fallback should be the newest release that every installation actually takes. A release halted at 0% is never that release. There is also no way to mark a release critical after it is published; `rollout --critical` should do that. The named fallback must also survive when the new release is later halted.

Today a new release records the channel's last full release as its fallback, meaning the last one published at 100%. The test commentary already describes it that way. That rule made sense while "everyone takes it" meant "100%". The stage option `--critical` changed that: a critical release is taken by every installation at any percentage above 0. A release staged after a 10% critical release would therefore name an older full release. Installations would be pointed back to a state they have all moved past. The rule I want is "the newest release every installation takes". That covers a release at 100%, or a critical release at a percentage above 0, judged on its current signed state and not on how it was first staged.

Judging on the current state is where the cases get subtle, so the test is table-driven. A partial release falls back to the full one before it. A critical release at 10% is its own fallback target. A partial release after a 5% critical one still names the critical one. Raising a partial release to 100% with rollout makes it the target. Halting a release with `--percent 0` disqualifies it, even if it is critical or was full, because a halted release is taken by no installation, not even on an explicit check. Marking a halted release critical does not bring it back either. Each row gives the expected sequence, with 0 meaning no fallback at all.

Marking after publication needs rollout to accept `--critical`, alone or with `--percent`. The RolloutOptions percent becomes an optional; when it is absent the current percentage stays. setRollout computes the resulting percentage and mark. It does nothing when neither the percentage nor the mark changes. The mark is only ever added, because the summary's critical is the current mark or the requested one. I reject `--critical` together with `--advance`, as `--percent` with `--advance` already is. Because rollout now changes the critical mark, sameRelease must stop comparing it, just as it ignores the expiry and the percentage. Otherwise the re-signed state would look like a different release. The help texts for stage and rollout should say that a critical release becomes a later release's fallback.

I could instead leave the rule as "last 100%" and ask operators to publish security fixes at 100%. That defeats the point of staging a critical fix gradually while still guaranteeing it sticks. The critical mark already expresses "everyone takes this", so the fallback choice should follow it. The code that picks the fallback while staging has to read each earlier release's latest signed percentage and mark, not its first one. That part still needs a look to confirm it uses the kept signed states.

The client identifies the fallback by sequence and by the SHA-256 digest of its history file, releases/<sequence>.json. The test should check that the new release's manifest names exactly that pair. The pair must stay in the signed manifest after the new release is itself published and halted with setRollout at percent 0. A halted release is exactly when clients need to know where to go.

So the test stages the "before" steps in order, applying rollout steps through the tool's command line. It stages a next release at 10% and compares summary.fallback's sequence with the expected value. It compares the manifest's fallback against the computed digest, then publishes and halts the next release. It then asserts the channel manifest reads percent 0 and still names the same fallback.